The stop-mid-run test for the convert wizard loads only good records. Because nothing in the file is ever rejected, the test cannot show that stopping a run keeps the rejected side honest. It should also check that the bad-record file matches the failed count, that no rejected record is lost or written twice, and that rejects stay in file order. The test should feed a large file in which some records are bad at a regular interval. It should stop the run partway and check that the table rows plus the bad-record file together account for exactly the records the run passed.

The test `stopEndsTheRunWithinABatch` writes 200000 rows with `WizardTest::RowsXml`. It waits until the progress bar moves past zero, then presses stop. After that it checks that the table holds `ConvertedRows` rows, that `FailedRows` is zero, and that the IDs run from 1 up to the count, with no gaps or duplicates. That is a fair check of the loaded side, but a stop that happens mid-batch could also drop or duplicate rejected records. Since the input never produces a reject, none of that is exercised.

I'll build the XML by hand and keep the same shape as before. Every record whose number is a multiple of a fixed interval, `BadEvery` set to 997, gets an "x" in front of its ID. That ID is then not a number, so the target rejects the record. A regular pattern lets me predict the failed count from how far the run got, which is `Passed / BadEvery`. Scattering bad rows at random would not allow that. Using a prime interval keeps the bad rows away from any round batch boundary.

The wizard has an errors-to-allow spin box, `edtErrorsToAllow`. Left at its default, it could probably end the run by itself once a few rejects pile up, and then the test would no longer be about stop. I set it to 0, which means no limit. The poll should also wait until the bar reaches at least `2 * BadEvery`. That guarantees at least two rejects before the stop, so I can assert `FailedRows >= 2`. This reading treats the bar value as a record count, which the old `> 0` check did not rely on, so it is worth confirming.

The assertions change in several places. The "not stopped" check now uses converted plus failed below `Records`, instead of the loaded count alone, and `Summary().Stopped` moves up next to the running checks. Loaded rows must still equal `ConvertedRows`. The bad-record file `big_bad.txt` is parsed with `TestSupport::ParseCsv`. Its row count minus one header line must equal `FailedRows`, and row I must hold the ID "x" followed by I times `BadEvery`. That pins the rejects to file order, each appearing once.

On the loaded side, the IDs are no longer contiguous. Distinct count must still equal `Loaded`, and the minimum must still be "1". The maximum can no longer equal the count because rows are missing, so it only needs to be at most `Passed`. The old equality between the loaded count and the number of rows passed, which was phrased through `FailedRows`, is now covered by these separate checks.

One edge case concerns the timing of the stop. If it lands between a bad record and its write to the reject file, the count and the file would disagree. The test is meant to catch exactly that, so the test itself should not change to tolerate it. The bad-record file name, with `_bad.txt` added to the input's base name, is my reading of the convention and still needs confirming. The test should fail on count, order, or duplication on either side.